The command-line tool can send single commands, read registers, open a shell and show the receipt roll, but it cannot replay a recorded .RMT command file the way the window does. I need a `tarnel-cli run` subcommand for unattended replays, for example in CI. It takes one or more files in order and optionally a channel. Pause behaviour should follow the window's options, with reply comparison as the default. Questions need a fixed answering policy (`sim`, `nao` or `parar`), and a JUnit XML report should be available. Mistakes in usage should be reported by name, as the other subcommands do.

The parser today has a table, kSubcomandos. Each entry pairs a name with a declare function and a verify function. The connection subcommands use DeclaraConexao and VerificaConexao. VerificaConexao loops over --canal and --log and reports "Falta o valor de X" when an option was given with an empty value. That works because each option is declared with expected(0, 1), so CLI11 leaves the value empty instead of swallowing the next option. The declaration chain and the missing-value loop are both written inline for those two options only.

The new run subcommand needs the same treatment for --canal, --responder and --relatorio. Copying the chain three more times would be noise, so I pull it out into DeclaraValor. It takes the option name, target string, help text and type name. I also pull the check into FaltaValor, which takes an initializer_list of name and pointer pairs and returns true with erro set when one is missing. VerificaConexao then shrinks to one FaltaValor call plus the com_log assignment, and its messages and behaviour stay as they are.

For run, DeclaraRun binds into leitura.invocacao.run, a PedidoRun. It takes --canal into run.canal and the four flags into run.opcoes, an OpcoesScript: PausarComErro, PausarSemErro, PausarDiferente and TestarContexto. --relatorio goes into run.relatorio, and the positional "arquivos" into run.arquivos. --responder is a text option that has to be mapped to an enum. I read it into a new string field, Leitura::resposta, rather than trying to make CLI11 parse PoliticaResposta directly. That keeps the missing-value check uniform, and it lets me word the rejection in Portuguese with the bad value included. run does not declare --log, so passing it should come back as the usual unknown-option error.

VerificaRun checks the missing values first, then that at least one file was given ("Falta o arquivo de comandos"). It then maps "sim" to Sim, "parar" to Parar, and "nao" or empty to Nao, so Nao is the default. Anything else gives "--responder aceita sim, nao ou parar, não <valor>". Last comes the pause policy. NaoPausar is forced false. If none of the three pausar flags was given, PausarDiferente is turned on, so the default is "compare replies". If any was given, exactly those apply. For example, --pausar-erro alone leaves PausarDiferente off.

The table entry takes nullptr for the stray-argument message, since positional arguments are the files. Its fourth field is false, like bobina's. I should check what that field means in the help layout, and how the subcommand is dispatched to the run implementation. The help text needs kRun and one constant per option. Subcomando needs kRun, and the run implementation file consumes PedidoRun.

Tests should pin down several things. run --help must work like the others. Files and options can be mixed in any order. --canal can be given as --canal=COM2, and I should check the default channel, probably Emul, because the tests expect it. The defaults must come out as PausarDiferente only with policy Nao. Explicit pause flags must disable the implicit one. All three policies must map correctly. I also want exact error strings for no files, a bad --responder value, a bare --relatorio, and an unknown --log.